When the users database is shared on a server by several readers, two problems appear. If two readers write the same row at nearly the same moment, for example a page's name, the second fails at once instead of waiting for the first to finish. If the server drops a connection, the failure shows up as a generic database error, and the reader cannot recover without restarting. What is wanted: a short wait on row conflicts, a clear message naming the server when it is lost or unreachable, and a fresh connection on the next use once the server answers again.

Today `TIBTransaction::StartTransaction` builds its transaction parameter block from a fixed static array ending in `isc_tpb_nowait`. Every transaction, including the one on the users database, gives up at the first lock conflict. Every status check in the transaction and database code calls `ibx::Check(status)` with no database. Check therefore cannot tell a dead server from an ordinary SQL error, and nobody records that the connection is gone. Once the server drops the reader, each later call fails the same way, and no code path attaches again.

For conflicts, I want each transaction to carry its own lock wait. When it is positive, the parameter block gets `isc_tpb_wait` followed by `isc_tpb_lock_timeout`, a length byte of 4, and the wait as four bytes, least significant first. When it is zero or less, the block ends in `isc_tpb_nowait` exactly as now, so the main database keeps its present behaviour. Only the users database's default transaction gets a wait. I considered a global switch to wait mode, but the block is per transaction, and a reader blocked indefinitely on its own book would be worse. The block has to become a `std::string`, since its length now varies. The call then passes `tpb.size()` and `tpb.data()` instead of `sizeof`.

For lost connections, the fix is to give Check the database. The calls in StartTransaction, Commit, CommitRetaining, Rollback and `CheckFileWhole` pass `database_` or `this`. Check can then turn a server fault on an already connected database into a Lost fault, mark the database lost, and name the server through `ConnectionOf`. That helper takes a possibly null database and returns empty without one, so callers that still pass nothing keep working. Recovery goes in a new `TIBDatabase::Reconnect`. It first marks the database lost. It then closes the connection and ignores any Exception, because the handle is already dead and the close is only for cleanup. Next it opens the connection again. If Open fails with NoServer, I rethrow it as a lost connection, so callers see one consistent fault while the server is away. Since `lost_` stays true in that case, the next attempt reconnects again. Any other failure propagates unchanged. On success I clear `lost_` and restart the default transaction if it is not already running. Without that restart, the on-demand statements would find no transaction after the reconnect.

Rollback needs care. A transaction whose connection is gone no longer exists on the server, so the handle is cleared before Check throws. Otherwise the transaction would believe it is still open and block the restart in Reconnect. StartTransaction already clears its handle before checking, and I keep that.

Tests should pin down several things. First, the exact parameter-block bytes for a given positive wait, and the unchanged nowait block for zero. Second, that Reconnect turns NoServer into Lost and leaves the database marked lost, while other engine errors are not rewritten. Third, that a successful Reconnect clears the lost flag and starts the default transaction only when it is not already in one. Finally, that Check with a connected database maps NoServer to Lost, and that it leaves the error unchanged when no database is passed.